When a scan notice goes into a mail that has both an HTML body and a plain-text body, the current code writes the notice into both. Stores keep only one native body and derive the others from it, and the body written last becomes the native one. In an HTML mail, writing the plain body after the HTML one therefore makes plain text native, and the mail's formatting is lost. The notice should be written only into the body the store treats as native. The mail should keep its format, and the other bodies should show the notice because the store derives them.

Today InsertScanNotice opens the HTML body for modification and inserts the HTML notice into it. It then opens PR_BODY_A to check whether the store hands back the HTML stream itself, which SameObject decides by comparing IUnknown pointers. Unless the two are the same object, it goes on to the plain body: PR_BODY_W first, then PR_BODY_A as 8-bit text, or a new PR_BODY_W when neither exists and no HTML was written. So an ordinary HTML mail gets two writes, HTML first and plain text second.

That order is the cause of the problem. A store that keeps a single native body treats the body written last as native and regenerates the others from it. The plain write comes last, so plain text becomes native and the HTML is rebuilt from plain text, which strips the mail's formatting. The SameObject check only covered a store that aliases the two streams. It did nothing for a store that converts between bodies.

The fix is to decide which body is native first and write only that one. PR_NATIVE_BODY_INFO (0x1016, PT_LONG) answers this directly: 3 means HTML, and 1 or 2 means plain or RTF. For RTF I take the plain path, because the code after it already brings the formatted body into line with changed text when the store does not do that itself. When the property is missing or holds an unknown value, I fall back to what a store does without being told: the richest body it has is native, so an HTML body that opens read-only means HTML. I considered keeping both writes in a different order, HTML last. That still depends on the last-written rule and throws the plain edit away anyway, so writing one body is simpler and honest about what the store keeps. With this approach the SameObject helper has no caller left and can go.

Edge cases. For an HTML-native mail the function returns the result of the HTML insert directly. If the HTML body cannot be opened for modification, that is a failure; the code does not fall back to plain text. The HTML notice is ASCII, and every other character is a numeric reference, so I can write it without knowing the code page of the HTML body. On the plain path the old rule that a new body is made only when no HTML was written disappears. A message with no plain body now always gets a new PR_BODY_W holding just the notice. The plain stream is released before the RTF follow-up so that its commit has settled.

The tests need to follow. The insert test that expected both bodies changed now has to expect the HTML changed, PR_BODY_W left as it was, and a single commit on the HTML tag. The opened-for-modify tags should be only the HTML tag, because the native-body lookup and the HTML probe open read-only first, so the options check applies to modify opens only. The RTF-sync count stays at zero. The threat and large-body tests should check the plain insert on a separate message that has only a plain body. The fake store used by the Outlook-level tests probably needs to model one native body, with last-written-becomes-native and derived plain text. The expected plain notice then becomes the text the store derives from the HTML notice, including the leading "--" line.

The tests should pin down three things: an HTML mail keeps HTML as native after the notice, the plain body is not written directly, and a plain-only or RTF-native mail still gets the notice in its plain body.